When a script fails partway through a run, the critical box shows only our own message. The server's error text never reaches the box's details, so the user cannot tell which table or statement failed. The details should carry the server's own words.

In the test AFailingScriptStopsTheRunAndKeepsWhatWasMade, a script fails on a missing table, probe_missing. The test already checks that exactly one box appears, that it is Critical, that its text is our message, and that its only button is Ok. Nothing checks the detail text that goes with the box. The server's diagnostic can be lost along the way to the window, and the test would still pass.

I will assert on the details of the box the test records. I will not compare the whole server message, because the server may answer in another language, and that wording is not ours. The one stable part is the name of the missing table, so the check is that the details contain "probe_missing". On failure the test prints the details, which makes a mismatch easy to read. I still need to look at whether the recorded box keeps a details field and whether the run fills it from the server's error. If not, the code that raises the box has to pass that text through.